Top-level windows build their title-bar icon inline from the class icon bitmap at two scales. Other places that show a module's icon probably need the same icon. We want that conversion done in one shared place, so every window that shows a module icon looks the same.

Right now CreateClassWindow looks up cls.cls.hIcon with LiveGdi as a Bitmap. If that succeeds, it builds a QIcon from BitmapPixels at scale 1 and scale 2 and sets it on the frame. That conversion is private to this function. Anything else that wants the same icon for a handle would have to repeat the two-scale logic, and the copies could drift apart. I'll move it into a helper that takes the icon handle and returns a QIcon, declared in internal/ModuleIcon.h. The frame then calls it.

I keep the LiveGdi check at the call site, so a missing or non-bitmap hIcon still leaves the frame's icon untouched, as it does today. The helper's own handling of a bad handle still needs a look. It should probably return an empty QIcon. The helper also needs an implementation file and a build entry. A test should check that a class registered with a bitmap icon gives a frame whose window icon holds both the 1x and 2x pixmaps. It should also check that a class without an icon leaves the frame's icon unset.